When a scan stops because it reached the found-entry limit, the page's status line shows the count worded as "stopped at the limit". After a fix takes entries out of the lists, that wording stays even though fewer entries than the limit remain, which misleads the user. The limit wording should appear only while the lists still hold as many entries as the limit. Otherwise the plain found-entries count should show.

Right after a limit-stopped scan, status line 0 reads text 1800 and line 1 reads text 227 with the count. When the lines are rebuilt later through RefreshStatusLines, the count is probably worded by the engine's bStoppedAtLimit flag alone. So once a confirmed entry is fixed and leaves its list, the status still pairs text 227 with the smaller count, as if the limit explained it. I don't want to clear bStoppedAtLimit when an entry is removed. The flag records a fact about the scan, and other code may still read it. Instead, when the lines are rebuilt I compare the current total with the limit. I keep text 227 only when the flag is set and the total still equals the limit. Below the limit I fall back to the ordinary count text, 45.

The existing limit test should pin this down. First, a refresh with the full count must still show 227 with 3. Then I take the first entry from any list and remove it the way a fix would, with OnEntryRemoved followed by RemoveEntry. After that, a refresh must show 45 with 2.